When several runs in a session try the same unreadable or missing photos, the end-of-session failure message repeats each one once per run. With two bad photos tried twice, it reads "4 photos failed and were skipped" and lists each error twice. The summary should name each failing photo once, and the count should match.

Today the failure summary takes every failure from every run, so the same photo and its same error show up as many times as runs tried it. In the test, a JPEG error for one file and a "Cannot open file" for a missing one each appear twice, and the heading says 4. That overstates the damage and hides how many distinct files are really at fault. I want the failures keyed by photo, probably in order of first appearance, so the list reads the bad file and then the missing one, and the count says 2.

The test should pin the exact text: "2 photos failed and were skipped:" followed by the two messages, each once, in that order. A comment there should say a photo counts once however many runs tried it. One case still needs a look: a photo that fails with different messages in different runs. I need to choose which message to keep, probably the first.